The command-line settings tool misbehaves in three ways. If I press Ctrl-C, or the session ends, while it waits for a hidden password, the terminal stays without echo. If the settings file exists but cannot be read, for example a folder sits in its place or I lack permission, showing the settings lists every default, and setting a key writes all those defaults over it. Setting a value also checks it as typed, not as it will be stored, so a quoted path or a folder typed as "" is judged wrongly. Fix all three.

Today `LeLinha` turns off ECHO on the terminal before the prompt, calls `std::getline`, and only then puts back the saved `termios`. That restore sits on the normal path. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while `getline` blocks ends the process with echo still off, and the user's shell is left blind. I want a handler for those four signals. It restores the saved state with `tcsetattr`, which may be called from a handler, then sets the signal back to `SIG_DFL` and raises it again. That way the process still dies from that signal and the exit status says so. A handler gets only the signal number, so the saved `termios` has to live in a file-scope variable, and I copy `antes` into it before the echo goes off. When `getline` returns, I restore the terminal and set the four signals back to `SIG_DFL`. That assumes nothing else in the tool installs its own handlers for them, which I should confirm.

The second problem comes from `LeConfiguracao`. It gives defaults for a file it cannot read, the same as for a missing one. So `Mostra` prints defaults as if they were the real settings. Worse, `Define` starts from those defaults and saves them, which wipes out the real values. The shared code now gets `ErroDeLeitura`, which returns a message when the file exists but is a folder or will not open, and an empty string otherwise. A missing file is still normal, since the first save creates it. In this file a small `Legivel` prints that message to stderr and returns false. `Mostra` and `Define` then exit with 1 before reading the settings file. The test command elsewhere gets the same guard. I leave `LeConfiguracao` alone because other callers rely on its default behaviour.

The third problem is in `Define`. It runs `ValidaConfiguracao` on the raw value, while `GravaConfiguracao` strips the quotes and completes the folder paths only at write time. A key file typed inside quotes is checked under a name that does not exist. A folder typed as "" passes as non-empty even though it is stored as empty. The normalisation is being split out of `GravaConfiguracao` into `NormalizaConfiguracao`. I call it before validation so the checks see what the runner will see. `GravaConfiguracao` still normalises too, which is harmless because doing it twice changes nothing.

Edge cases to keep in mind. The signal handlers are only installed when echo is actually turned off, so piped input is untouched. The readability check in `Define` comes after the value has been read, so the user types first and then learns the file cannot be used. That order is acceptable, but I should still look at it.

Tests should cover these. A folder in place of the settings file should make showing and setting exit with 1 and print the message, and leave the path as it was. Setting FTPDir to "" should be refused as incomplete, and a quoted existing key file should be accepted and stored without its quotes. The echo restore is hard to check automatically. At the least, a run under a pseudo-terminal killed with SIGINT should leave ECHO set.